The benchmark sources no longer match the formatting the rest of the project uses. Some calls run past the usual line width. Some are wrapped and indented by hand in a way the formatter would rewrite. So whenever anyone runs the formatter over the tree, these files produce a pile of unrelated whitespace churn that buries real edits in review.

I want the benchmarks to read the same as every other source file, so that running the formatter over them changes nothing. Their behaviour and output must stay exactly as they are.

The benchmark in front of me builds a processor table, times list opening, searching and saving through the program, and then times the same work through isql-fb. The logic is fine. The problem is purely layout.

The `report` helper writes its three-way "within limit / OVER LIMIT" choice as one chained ternary squeezed onto a single continuation line. The `.arg(rows)` after the long insert procedure is indented to a column that no longer lines up with anything. Two `measure` calls put both lambdas on one line or split them unevenly. The two `gfix` invocations align their brace-initialised argument lists under the opening brace. The `QStringLiteral` for the search script is broken after the opening parenthesis rather than at the assignment. The line computing `saved` with the `'I` to `'J` replacement simply runs too long. None of this is wrong, but it is not what the formatter produces. The likely cause is that this file and its siblings were written or edited without the formatter being run over them.

I will fix this by running the project's formatter configuration over the file rather than re-wrapping by hand. The point is that the result should be a fixed point of the formatter. Hand-tuned wrapping would just drift again the next time someone reformats. That rules out the tempting alternative of adjusting only the over-long lines. Whatever the tool decides for the nested ternary, it stacks the conditions and aligns the `?` and `:` arms. For a multi-line lambda passed as the trailing argument it puts that lambda on its own line. For brace lists it breaks after `QProcess::execute(QStringLiteral("gfix"),` and packs the list on fresh lines. I accept all of that as is.

The other benchmark sources need the same pass, otherwise the tree stays inconsistent. Two of them have the identical `report` ternary. Another has hand-aligned trailing comments in a struct, a long `insert into` call and a long `BENCH_DIR` line. A third still uses `const QString &` with the ampersand against the name where the rest of the code binds it to the type. I will run the formatter over each of them in the same sweep and not touch anything beyond whitespace and line breaks.

The edge cases are about making sure nothing semantic moves. Adjacent string literals inside `QStringLiteral` must stay adjacent and unchanged, or the SQL sent to the server changes. The `.arg` chains must keep their order. The ternary must keep its exact precedence. Reflowing it does not change grouping, because the conditional operator associates to the right either way. The `gfix` argument lists must keep the same elements in the same order: user, password, `-write`, mode, path. I will also check that no comment gets pulled onto a different statement.

For checking, there is no behaviour to pin down with a new test. What matters is that everything still compiles. Running the formatter a second time over these files should report no changes, and the printed benchmark lines, including the "(within limit)" and "(OVER LIMIT)" labels and the column widths in the `printf` formats, should come out byte-for-byte as before apart from the timings themselves.